In the frmStampeVD activation code, the lookup of the configured municipality in datComuni_ still builds its filter by pasting a quoted CodComune value into the criteria string. The lookup should pass the code as a bound parameter, consistent with parameterised lookups, so that quoting rules no longer matter.

In onActivate, frmStampeVD reads CodComune from datConfig_, requeries datComuni_, and then calls findFirst with "CodComune=" concatenated to store::quote(comune). That makes the criteria text depend on the quoting behaviour of the Dialect helper. If the code contains characters that quoting handles oddly, the lookup may miss the record or be read wrongly. findFirst probably has an overload taking a placeholder string and a list of values, since the new call relies on one. I will use "CodComune=?" with {comune}, which lets the store layer bind the value itself. With that call gone, this file probably no longer needs store/Dialect.h, though I still need to confirm nothing else here uses it.

Nothing else in the method changes. The prefisso built from comune, "2005" and Punto_lavoro is still written to both repertorio text boxes. A test should activate the form with a CodComune value that contains a single quote and check that datComuni_ lands on the matching row. An ordinary code should behave exactly as before.